Converting an older site file to the current format can lose a user's work. If the file can't be read, the program still treats it as an old version and offers to convert it into an empty site. If a table fails to copy, the conversion carries on anyway. The backup name is cut at the first point anywhere in the path, so it can land in the wrong folder, and it can overwrite an earlier backup. Two programs converting the same file at once can also overwrite each other's work. A conversion must either keep all the data or leave the original untouched.

Today `SiteFileVersion` returns 105 whenever the file won't open or has no version row. A missing file, a truncated one, or a file that isn't SQLite therefore all look like the oldest format, and the user is offered a conversion that would replace them with the blank template. I want it to return a `Result<int>` that carries the open error. That keeps the reasons from `Database::open` ("could not be found", "is damaged", "is not a site file") intact. Only a genuinely absent `Version` table, or an empty one, should still mean 105. Callers of `SiteFileVersion` need a look, since they now have to handle a failure. The removed helper `SiteHasNoPages` also made "unreadable" mean "empty", and its callers need checking too. I'll add an overload that takes an open `Database`, so the version can be re-read inside the conversion itself.

`copySiteData` currently reports each failing table through the message sink and keeps going. The result can be a "converted" file with no pages, and the original is then replaced by it. I'll make it return a `Status` and stop at the first copy that fails. A table the old file lacks is still allowed, except for `Articles` and `Options`. Without those there is nothing worth converting, so that case must fail rather than silently produce the template. The sink parameter is then unused and can go.

`UpgradeBackupPath` runs `GetField` on the whole path. For "/home/ann/my.sites/shop.zbs" it produces "/home/ann/my_305.zbs", and the existing test even encodes that. I'll cut only the file name at its first point and keep the folder part. "shop.old.zbs" still becomes "shop_105.zbs". The backup is also written with `copyFileReplacing`, which clobbers an earlier backup of the same version, and which copies raw bytes of a live database. Instead I'll take a consistent copy through `backupTo` into a temporary file. I'll then hard-link it to the first free name among "name_105.zbs", "name_105-2.zbs", and so on. A link fails rather than replaces, so a name taken in the meantime just moves on to the next candidate. Any other link error is reported.

Concurrency is the remaining hole. The temporary is always `path + ".upgrade.tmp"`, and nothing stops a second program from converting at the same time. I'll take a `QLockFile` beside the site file, with stale time 0 so it only counts as stale once its holder is gone. While holding the lock, I clear out leftovers of killed conversions; the lock guarantees none of them belongs to a live conversion. I then open the old file writable and issue BEGIN, so every read sees one state and no writer can commit before the rename. Under that transaction I re-read the version. If it no longer matches `oldVersion`, another conversion already finished, and I return success without doing anything. Temporary names include the pid and a counter, and stay beside the site file so the rename is on one file system. `copyFileReplacing` elsewhere gets pid-unique `.part` names for the same reason.

For durability, the converted copy is fsynced before the rename, and the folder is fsynced after it. The temporary and its journal are always removed afterwards. `versionText` becomes the public `formatVersionText`, which needs a header declaration. `linkWithoutReplacing` and `flushToDisk` live in the file-copy helpers, and `Database` probably needs `hasTable`, `backupTo` and `path`.

Tests should pin down three things. Missing, truncated and non-SQLite files must give an error whose text names the reason, not a version. The backup name must keep dotted folders and a dotted home, and cut a dotted file name. Ideally, a file lacking `Articles` should fail conversion and leave its content unchanged, which a helper that dumps the database content can compare.